The benchmark server starts a fresh thread for every accepted connection. A default-mode run opens thousands of connections one after another, so thread creation, which can take several hundred microseconds on a busy machine, dominates what that measure reports. Connection handling should not carry that cost.

Today AcceptLoop sets TCP_NODELAY and increments active_ for each accepted fd, then detaches a new std::thread that runs Serve and decrements active_. Nothing is reused, so every connection pays for a thread spawn. I want to keep thread-per-connection semantics, since connections can overlap, but let threads live on and take later connections. The pool should grow on demand rather than have a fixed size, which would stall when many connections are open at once. So the acceptor pushes the fd onto a pending_ deque and either wakes an idle worker or makes a new one. The idle_ count needs care: a new worker must not count itself idle, because it was made for a connection already waiting, and the acceptor decrements idle_ when it hands one off.

For shutdown, the destructor still joins acceptThread_ and waits for active_ to reach zero. After that it sets poolStopping_ under the lock, calls notify_all, and joins workers_, because the threads are no longer detached. A worker returns only when pending_ is empty, so any fd still queued gets served first. The header needs the mutex, condition_variable, deque and the new members. A test should run many sequential connections and check that threads are reused, and several concurrent ones to check that the pool grows. It should also confirm that the server shuts down cleanly without hanging on join.